When the signed-in user wins with a lucky prop, his gain should float in the hall's money toast just as a grabbed red envelope does. Lucky wins are announced service-wide, so the toast has to show whichever page the hall is on, not only while the room page is up. Other users' wins must not float. Large amounts, beyond the 32-bit range, have to show in full.

The gains tests already cover a grabbed envelope: it floats in the hall's moneyToast for the grabber only, and score gains float only while the room page shows. The file's opening comment states that rule. A lucky win arriving as WM_LUCKY_PROP is a different case. The service broadcasts it, so the winner's toast should not depend on the current page. I need to check that the frame's WM_LUCKY_PROP handler compares the record's fromid with the signed-in user, puts the usermoney amount into the hall's money toast, and skips the page check that score gains use.

I keep the page restriction for score gains and do not loosen it for all gains, because only a lucky win is announced across the service. The opening comment then has to split the two rules: score gains only while the room page shows, wages only when the window exists. usermoney is wide, so the formatting should not narrow it to int. I test with 5000000000 to catch that, and the toast should read "+5000000000".

The test builds a _tagLuckyPropResp with roomid kRoom and sends it on page 0. A peer's win leaves the toast empty. The user's own win then shows "+5000000000". On page 1 a second own win of 70 appends "+70", so both entries wait in order. This fixes the sender filter, the full-width amount, and the fact that the toast floats on either page.